A palette can only be saved to .quad when the caller already has a path. Users need a "save as" action that asks for the file with the file dialog, offering "Patten Name" and listing .quad files. When the dialog is cancelled, nothing should be written.

Today Palette::SaveQuad takes a path. It writes the .quad file and returns 1, or returns 0 when the extension is not ".quad" or the write fails. Nothing on the palette side asks the user where to save. The platform layer already has a file dialog: platform::GetFileName takes a FileDialogRequest, fills a path and returns false when the user cancels. So the new save-as method only has to build the request, with default extension "*.quad", file name "Patten Name", the hide-read-only and overwrite-prompt flags, and the "PIC file(*.quad)|*.quad||" filter. If the dialog returns a path, it hands it to SaveQuad. I am keeping the request's open field set to true, as the test expects. Reusing SaveQuad keeps a single path for the extension check and the write, so a chosen non-.quad name is refused exactly as before.

The header needs the declaration and a comment. The test installs a dialog handler through SetFileDialogHandler, checks three things, and restores the previous handler afterwards. First, the request fields, with the flags equal to 6. Second, that an OK answer writes a 37-byte file for a one-colour palette. Third, that a cancel, a .txt answer, and having no handler all return 0 and write nothing.